Single-line text drawing ignores the vertical placement flags: text drawn with the single-line flag plus vertical-centre or bottom still sits at the top of the rectangle. Callers that centre labels in buttons or bottom-align them in cells get misplaced text. Single-line text should honour these flags, and multi-line text should keep top placement.

Right now the text drawing routine seems to lay each line out from the rectangle's top and only advance by the cell height, so VCenter and Bottom have no effect. The usual semantics, which I want to match, is that vertical placement applies only together with SingleLine. For a single line I offset the starting y by (rect height − line height) / 2 for VCenter, or set it to bottom − line height for Bottom. Multi-line text keeps starting at the top even if VCenter is passed. I use integer division, so odd leftovers round toward the top.

I'll pin this down in a table-driven test. The test draws "SOS" with an opaque white background into a rectangle running from y 10 to 50, then checks that the changed box's top and bottom equal the expected top and top plus the font height. The cases are plain SingleLine, centred, bottom, and VCenter without SingleLine, which must stay at 10. The format is printed in hex on failure so I can tell which case broke.